When a host restores a saved program chunk before the synth finishes starting up, the default preset loaded afterwards overwrites it. After a bank loads, its tuning is not heard by the voices, and notes still ringing switch sound mid-fade. Restored state should survive and sound as saved.

Today setChunk only stamps lastSetChunk_ and sets chunkWasSet_, whatever the result or timing. openPresetFolder then loads the default preset into every part, so a chunk the host set between open and initialisation is lost. I will record the chunk with earlyHostWrites_.noteChunk(), but only when result > 0 and initialised_ is still false. A failed chunk should still let the default preset fill the parts. chunkWasSet_ is not the right test because it is set even when the load fails. The other side, skipping the preset load and replaying the early parameter values, belongs to openPresetFolder and setParameterFromHost.

In the bank host, beginBankLoad blocks audio and resets the registered modules while voices may still be sounding. I will kill each part's voices first, so they fade with the sound they had rather than the new sets. The bank reads 'TUN0' directly into the tuning set, and the voices probably read only a published copy. So endBankLoad must call tuning_.publishSetTable() while audio is still blocked.

Tests should check three things. A chunk set before start-up survives it. A chunk that fails to load does not stop the default preset. New notes after a bank load use the bank's tuning.